The echo peer answers every matching ping at once, so it only ever behaves like a fast, perfect device. To try a link monitor against a slow or lossy far end, I want two options. `--delay MS` answers each ping that many milliseconds late, without the wait for one answer holding up the answers to later pings. `--drop-every N` leaves every Nth ping unanswered. The peer should keep printing one line per event, saying when a ping was dropped and how late an answer went out. Without this, timeout and loss handling in monitors cannot be exercised.

Today `handle` checks the address, ignores anything that is not the configured ping, and otherwise sends the reply through `client_` straight away. It prints either "reply ... to ..." or "cannot reply ...". It runs under `outputMutex_`, which also keeps the output lines whole. The only background thread is the heartbeat one, started in `start()` and stopped in `stopBeating()`. Nothing counts pings, and nothing can defer an answer.

Dropping is simple. I add a `pings_` counter, guarded by `outputMutex_` like everything else in `handle`. It counts only pings that get past the address filter. When `dropEvery` is nonzero and the count is a multiple of it, I print "dropped (every N)" and return. So N=3 drops the third, sixth and so on, and N=1 drops everything, which matches the wording of the option.

Delay needs more thought. Sleeping inside `handle` is the obvious shortcut. It would stall the receive path and hold `outputMutex_`, so later pings would wait behind earlier ones, and that is exactly what the option promises not to do. A thread per ping keeps each answer independent, but the number of threads would have no upper bound. Every ping gets the same delay, so arrival order is also due order. One worker thread with a FIFO `std::deque` of pending answers is therefore enough. It waits until the front entry's due time, sends it, and moves on. I split the sending and printing part of `handle` into `reply`, so the immediate path and the late path share it. It appends " after N ms" to the line when a delay is configured.

Locking order matters. `sendLater` runs under `outputMutex_` and takes `delayMutex_` to push. So the worker must let go of `delayMutex_` before it takes `outputMutex_` to call `reply`. Otherwise the two threads could deadlock. The worker's `wait_until` uses a stop predicate, so shutdown wakes it at once. After a timed wait returns I check the clock again and only pop entries that are really due. The queue is capped at `maxDelayed`. Past that cap the ping is dropped, with a line saying how many answers are already waiting, so a flood cannot grow memory without limit. `stopDelaying` clears `delaying_` and the queue, notifies, and joins. Both `stop()` and the destructor call it. The thread is only started when `delayMs > 0`.

Elsewhere, the options struct gains `delayMs` and `dropEvery`, both 0 by default. The header gains the private members and the `maxDelayed` constant, along with `<deque>` and `<chrono>`. The program needs `--delay` and `--drop-every`, parsed as whole numbers within stated bounds: 1 to 60000 ms and 1 to 1000000. Bad values should exit with the usual bad-options status, and the program test should cover those options too.

The unit test should combine both options: drop every third ping with a 40 ms delay, and send six pings carrying their index as an argument. The replier should get pings 1, 2, 4 and 5 in that order, each with its own argument. All four are queued together, which shows one late answer does not block the next. The printed lines should be the listening line, the drop lines and the "after 40 ms" reply lines. Drops print when the ping arrives and answers print when they leave. So the test should compare the two groups with their relative order kept, not their interleaving.